When a gamma test run on the measure-gamma window hits a failure mid-run, the run is never ended. This happens when the colorimeter goes silent, the head keeps refusing so there are too many tries, or the pattern generator port closes. The window still shows the test as running until the user clicks Stop. Instead, the run should end on its own, the way Stop ends it. Run should be usable again and Stop disabled, and the window should say why the test stopped.

Today ProcessGammaReading only warns when the pattern generator port is closed, and after more than kMostRepliesPerStep replies it shows "Too many tries, did not get Data". Both then simply return. booGammaTestRunning stays true and the buttons are left as they were, so the tests have to click btnStopGammaTest to clean up. StopGammaTest does its cleanup and then calls MainForm().MeasureButtonActivated(). I don't want that on a failure, because restarting measurement would ask the same head that just failed. So I'll split the shared cleanup out of StopGammaTest. A failure path will run that cleanup plus a bold label in labelExternalVidSelected reading "Test stopped: <reason>." Run and Stop enablement will follow the running state. That means setting it when the test is prepared, and clearing it if the manual prompt is cancelled.

The link layer also needs a way to end a running gamma run, for the silent-colorimeter case. It should act only when the window is open and a run is in progress. Tests should assert that booGammaTestRunning is false, btnRunGammaRGBW is enabled and btnStopGammaTest is disabled. They should check the exact label text for each cause, and that the silent case produces exactly one message.